The board lets walks step only by the program's own rule (corners cut) or the benchmark rule. Users want a third rule, "four ways", where no diagonal step is taken at all, chosen from the panel and cycled with B. Searches must behave correctly under it. Their default heuristic should suit a four-way grid. A search that promises the cheapest walk should not lose that promise just because of a diagonal cost that is never used. The settings caption should not change with the rule.

Today `heuristicOf(kind, settings)` returns the chosen heuristic where the row takes one and one was chosen, and otherwise the row's own. Rows that default to octile count diagonal shortcuts. Under a rule without diagonal steps that estimate stays admissible but loose. Manhattan is the natural tight estimate there, so the default should change with the rule. I add a `MoveRule` parameter. The chosen heuristic still wins, and only an octile default becomes Manhattan when `costModel(rule).diagonals` is false. Every caller then has to pass a rule: `promiseOf`, `GridSearch::start` with the board's rule, and `whyDearer` in the trace code.

`mayOverestimate` compares `costs.diagonal` against two straight steps for Manhattan, and against `tileLength * Sqrt2` for Euclidean. Those comparisons only make sense when diagonal steps exist. Without them, neither heuristic can count more than is left. I guard both with `costs.diagonals` so the promise holds whatever diagonal figure the four-way cost model carries. That is simpler than making sure that figure happens to be large enough.

`settingsCaption` has no rule. The caption should describe only what the user chose, so I pass `MoveRule::CornersCut`. That keeps the row's heuristic as the baseline, and the caption never names Manhattan just because four ways is on.

Elsewhere, jump searches should skip preparing runs when there are no diagonals. The B key and panel should cycle through all three rules. The trace should print any-angle costs under four ways as it does under corners cut.

The weighted test should check the plain reference search under each of the three rules. For four ways, the reference should drop diagonal neighbours, and every heuristic and weight should still close tiles in the same order.